The pre-decode check of a JPEG only learns how many coefficient bytes a decoder will keep. It does not learn how the file is coded, so a file coded arithmetically or progressively gets the same time allowance as a plain sequential Huffman file, even though it costs many times more processor time to decode. The header reading should also report the coding (progressive, arithmetic), component count, width and height. Decode budgets could then scale with how expensive the file is to decode.

Today headerCoefficientBytes walks the markers to the frame header and, where it is there, the first scan's header. It hands back one number, the coefficient bytes: every component's coefficients when the file is progressive, when the first scan's header is not in the bytes, or when that scan covers fewer components than the frame has, and zero otherwise. readFrame already notes whether the frame marker is progressive (0xC2 or 0xCA) and keeps the width, height and component count, but all of that is thrown away. The caller that sets a decode's processor budget needs to know whether the coding is arithmetic, because an arithmetic decode costs far more per byte. So I add an arithmetic flag to Frame, set for 0xC9 and 0xCA. I also replace the single output with a FrameFacts struct that carries progressive, arithmetic, components, width, height and coefficientBytes.

Returning a struct beats adding more out-parameters or a second pass over the markers: one walk fills everything, and callers take what they need. The function resets facts at the start, so a false return leaves zeros. It fills the frame fields only once a frame has been seen, and the coefficient rule is unchanged. The header declaration, heldCoefficientBytes and the existing tests have to switch to readFrameFacts. A new test should build frames with markers C0, C1, C2, C9 and CA and check the two coding flags, four components and the 100 by 60 size. The existing cases should also check that progressive matches.